The worker thread's audio-thread calls are not actually lock-free. Posting a job wakes the worker through juce's thread notify, which locks a mutex. If the worker is preempted inside its wait while holding that mutex, the audio thread blocks on it.

Cancelling also has a race. A loader can call cancel just as the old job ends, and the audio thread can post a new job in that gap. The new job then gets cancelled by mistake.

Wanted: posting never blocks, and a cancel only ever affects the job it was aimed at.

Today the worker keeps its state in an atomic int (idle, pending or running) and the cancel request in a separate atomic bool. post() moves idle to pending, clears cancelRequested and calls thread.notify(). cancel() reads the state and, if it is not idle, stores true into cancelRequested. The two steps of cancel() are not one operation. Between its load and its store, the old job can end and the audio thread can post again, and that post has just cleared the flag. The late store then stops a job that nobody asked to stop. Separately, notify() goes through juce's event, which takes a lock, so the audio thread's post is not wait-free.

I want the state, the cancel request and an identity for each post to live in one atomic word. Then a single compare-and-swap can check "still the same job, not idle, not yet cancelled" and set the cancel bit together. The layout is two bits of state, one cancel bit, and the remaining bits as a post number that post() advances by one step on each successful exchange out of idle. Advancing the number and rebuilding the word from the number mask also clears the old cancel bit, so post() no longer clears it in a separate store. Callers that need precision can capture the current job as a ticket and cancel by ticket; plain cancel() becomes cancel of whatever is current at that instant. A mutex around cancel and post would also close the race, but it would put a lock back on the audio thread. A second atomic generation counter would need two loads that can tear. One word avoids both problems.

For the wakeup I use a small counting semaphore over POSIX sem_t, since the project is C++17. Its post is wait-free. Because the loop now waits on the semaphore rather than the thread's own event, stop() must call signalThreadShouldExit and then post the semaphore, or the loop never sees the exit. The convolver background thread has the same notify-under-lock problem, so it moves to the semaphore too. Its done signal becomes a semaphore posted once per handed-over job, with the audio thread tracking whether a job is out.

Edge cases. A cancel with an idle ticket returns immediately. A cancel whose job was picked up in between still applies, because taking the job keeps the number and the cancel bit and only changes the state to running. jobShouldStop() reads the cancel bit from the word. The post number wraps after many posts, so a ticket held across a full wrap could alias a later job; that seems far beyond any realistic delay. Extra semaphore counts mean the loop can wake with nothing pending, so taking a job must tolerate finding the word idle. Dropping a never-started job, in stop() and in waitUntilIdle() when the thread is not running, becomes one helper that moves pending back to idle.

Tests should pin down these behaviours. A stale ticket does not set the cancel bit on a job posted after its own job ended. cancel() reaches a pending job and a running job. A second post while busy returns false. Concurrent posts yield exactly one winner. stop() wakes an idle loop promptly and leaves a dropped job unrun.